When the program starts and finds data left over from an earlier session, it asks whether to restore it. In the real Qt message box the buttons can come out in Qt's default English ("Yes"/"No") rather than Norwegian, so a Norwegian user meets a half-English question. The question should read "Gjennopprette data?" with the buttons "Ja" and "Nei", and clicking "Ja" should still restore the saved product and its values.

The start-up tests in this fixture run against the fake `dialogs` service. That covers the logic: a dump is offered, and the first product is loaded on "No". It says nothing about what a user actually sees in Qt's own box. QMessageBox takes its standard-button labels from Qt's translation lookup, so without Norwegian texts installed the Yes/No buttons come out in English. The fix is to install Norwegian Qt texts both at application start and when the Qt dialog service is created. The test belongs here, at the place where the user really meets the question.

In the test I write a dump file with "Fond", a [Start] section and BELOP=4321. Then I swap the real Qt service in for the fake one and intercept the next QMessageBox. From it I record the window title and each button's shown text through `ShownText`, then click "Ja" with `Answer`. Answering by the Norwegian label also shows that the label is the one the user clicks. I stop watching modals and put the fake service back before any expectations. That way a failed assertion cannot leave the Qt service or the modal hook behind for later tests.

Button order depends on the platform style, so I sort the texts before I compare them. I assert that there are exactly two buttons, so a stray extra button such as Cancel would fail the test. Last, I check that answering "Ja" really restored the dump: the chosen product is "Fond" and the input page has BELOP equal to "4321". The test needs `QMessageBox` and the modal-dialog helpers included.